The manual builder renders chapters and figures, but nothing checks that the texts the chapters quote from the program still match what the program actually says. When a label, menu entry or message in the program's source is renamed, the manual silently keeps the old wording. The build should fail with a clear error when a chapter quotes program text that no longer exists, so the manual stays true to the program.

Today main takes a chapter folder, an output PDF and an optional figure folder. It checks that there are at least three arguments and renders figures straight into the figure folder, which defaults to "manual-figures" beside the output. The figures come from the running program, so they stay current. The words the chapters quote from the program are never compared with anything, and that is where they drift.

To check the quotes, the builder needs the program's source text, and the only reliable way to get it is to be told where the sources are. I'll make that the second positional argument, so the usage becomes chapter folder, program source folder, output PDF and optional figure folder. The minimum count goes from 3 to 4 and every later index moves up by one. A named flag would also work, but the existing interface is purely positional, and a required input fits that style. The usage comment at the top and the usage message both need to change, and the build script that calls the builder probably needs its arguments updated too.

A new header, ManualQuotes.h, will provide ProgramTexts, which reads the sources, and CheckQuotedTexts, which walks the chapters against them. Both report failures through the same error string, printed with a "manual:" prefix and exit code 1, and this happens before figure rendering so a stale quote fails fast. Tests should cover three cases: a quote that matches a string in the sources passes, a quote that does not match fails and names the offending text, and an unreadable source folder is reported rather than treated as empty.